When many values enter the master dictionary at once, the split manager can only follow them one at a time. Each inserted value shifts every part processor's per-value array and every attribute map by one slot, so a batch of N new values costs N shifts of arrays that can be very large. This makes bulk inserts into big dictionaries slow. I want the date/time parts and the attribute maps to take all newly inserted values in one step, given each value's old-to-new position mapping. The result must match what inserting them one after another would produce.

Today ValueInserted in the split manager shifts every date/time part processor with InsertValue(APosition). It then adds the part values and calls InsertSlot followed by InsertValueAttributes on the attributes manager. InsertValueAttributes works out each attribute's entry and writes it straight into the map at APosition through ComputeAttributeValue, or through AddNewValue(nullptr) for a reference attribute that is not read from the master source. Because computing an entry and storing it happen together, a caller cannot get the entries for a value without also placing them at a position that must already have room.

For a batch I need to split those two steps. I am pulling the entry computation out of ComputeAttributeValue into AttributeEntryOf, which returns the entry, so ComputeAttributeValue just stores that result. NewValueAttributes collects one entry per attribute, in attribute order, into a vector. Reference attributes still map to a null entry rather than nothing. InsertValueAttributes keeps its behaviour by calling NewValueAttributes and then SetMapEntry for each attribute. The caller can compute the entries as each value arrives. Only afterwards does it run InsertSlots, which spreads every attribute map in one pass through tvxSpreadForInserted, and set the links at each value's Index.

The split manager then shares one FollowInserted path for the single and batch cases. The room-making step is passed in as a callback: InsertValue for one value, InsertValues with the mapping for many. The attribute entries come in as one flat vector, each value's block in turn, so entry k of value i sits at i times the attribute count plus k. In ValueInserted I call InsertSlot before NewValueAttributes, which keeps the order the old code used. The spread has to keep slots held past the old count, moving them up by the number inserted, and fill inserted positions with nullptr.

A test should insert a batch of values into a dictionary with both reference and computed attributes. It should compare the part values and attribute maps against inserting the same values one by one, including the slots reserved beyond the value count.